Two test files each carry their own private copy of the same "wait until the process shows a visible top-level window" helper. One copy matches class and title, the other matches any visible window. The copies already differ, one polling every 100 ms and the other every 50 ms, and they will keep drifting. I want one shared way in the testing support code to wait for a visible window of a process, used by the release-zip test and the other test alike.

The release-zip test defines a VisibleSearch struct, a FindVisible callback and WaitForVisibleWindow. These enumerate top-level windows and return the first one that belongs to the process and is visible, sleeping 100 ms between tries until the timeout. The other test has MatchVisible, which also filters by class name and title and polls every 50 ms against GetTickCount. The testing support code already has WaitForProcessWindow, built on MatchWindow, but it accepts hidden windows. That is why each test wrote its own. The program owns hidden windows first, and an old box can linger hidden while it closes, so hidden windows have to be skipped.

I do not want a third copy, and I do not want to change what WaitForProcessWindow returns for its current callers. So I'll add a visibleOnly flag to WindowSearch and have MatchWindow skip invisible windows when the flag is set. A private WaitForWindow will hold the loop, and two public entry points will call it: WaitForProcessWindow passes false, and WaitForVisibleProcessWindow passes true. The header gets a declaration next to the existing one, with the same 20000 ms default.

Here the test calls the shared helper with null class and title and its 30000 ms timeout. Null for class or title already means "any" in MatchWindow, so behaviour stays the same apart from polling at 50 ms instead of 100. The other test's WaitForVisible becomes a thin forwarder. There is nothing new to test. The existing release-zip test still has to find the window and end with code 0 after WM_QUIT.